The regional import needs a test showing that an import killed partway through and then run to completion leaves the database exactly as an uninterrupted run would. Every file must end up either wholly imported or untouched. For that, the test generator must be able to produce many valid, non-duplicating lines per establishment, large enough that the import runs long enough to be interrupted.

The generator in this header builds one line at a time from valid templates: `InternacaoValida`, `AmbulatorialValido` and `ConsolidadoValido`. These pass through `linha(r, cnes, competencia)`. None of that produces hundreds of records that all pass the checks. Copies of one template would probably be rejected as repeats, because they share the patient and the consolidated quantity. So I am adding a static helper that, for n lines, alternates hospitalisations and ambulatory records. Each of these gets its own prontuário formatted from the index, an empty CNS, and a patient name derived from the prontuário, so the patients stay distinct. Every twentieth line (i % 20 == 19) is a consolidated record instead, and its Quantidade is the zero-padded index plus one, so no two collide.

I format with snprintf into small buffers, hence the cstdio include. The six-digit quantity fits its buffer for any realistic n. I build on the existing valid builders rather than assembling raw fields, so the lines keep passing whatever checks those builders already satisfy. The test that uses this runs a clean import and notes its duration. It then kills repeated runs at random points within that window, finishes the import, and compares counts and checksums on the internação, paciente and consolidado tables and the remessa staging statuses against the clean database.